Today a port name can only be a serial device on this machine, so a unit that sits behind a serial device server on the network cannot be reached at all. Users should be able to give a port as tcp://HOST:PORT for a raw byte stream, or as rfc2217://HOST:PORT to have the server's serial port set up via the Telnet COM port option. HOST may be a name, an IPv4 address or a bracketed IPv6 address. A bad host or port should get a clear message, and failures during setup should say what went wrong.

Right now the stream header offers OpenStream, which takes a name, and OpenTtyStream for the platform's serial port. Every name is treated as a device path. The Stream interface has Configure, SetModemLines and Handle, and when opening fails the caller gets an OpenFailure. Nothing in it can express a network endpoint, so I have to tell network names apart from paths before anything is opened. I'm adding ParsePortName, which fills a PortName with a kind (tty, tcp or rfc2217), a path, a host and a port. Any name without one of the two schemes is still a device path, so existing settings behave the same. A network name with no usable host or port returns false and fills in an error string, so the user sees why.

For the connection I'm layering rather than writing two transports. OpenTcpStream is the platform's piece, in a new socket_posix.cpp next to tty_posix.cpp. OpenRfc2217Stream wraps that raw stream in the Telnet COM port option, which contains no platform code. Configure on it sends the record's settings to the server, purges, and raises the lines. kConnectTimeoutMs, set to 3000 ms, caps both the connect and the wait for the server to confirm its serial settings. The `where` argument names the server in messages.

On an RFC 2217 stream a failed Configure may be a refusal or a timeout, and the error number alone won't say which. So Stream gets a virtual Problem() that returns an empty string by default, and existing streams don't need to change. OpenStream then needs to dispatch on the parsed kind, and the callers that print failures should show Problem(). For tests, parsing needs coverage for bracketed IPv6, a missing port, port 0 and out-of-range ports, and plain paths that happen to contain colons. End to end, the unit simulator's new --tcp mode can act as the raw server.